vaskrun should be forced headless by setting VASKRUN_HEADLESS=1 instead of VASKRUN_BACKEND=headless. Headless means message boxes print to stderr and take their default answer. The desktop-or-headless decision should follow the project's shared rule rather than vaskrun's own variable, so every entry point agrees. The program tests should keep running headless.

Today `backend_choose` reads `VASKRUN_BACKEND` with `getenv` and compares it to "headless" with `strcmp`. When GTK is built and the variable is not set that way, it tries `gtk_backend_open`. Otherwise it falls back to a `batch_platform` that lives for the whole process. The `(void)headless` line only keeps non-GTK builds free of an unused-variable warning. The rule for choosing is private to this one program, so any other desktop entry point probably has to copy it.

I'll hand the whole decision, both the environment check and opening the display, to a shared desktop chooser. I still need to check that this chooser reads `VASKRUN_HEADLESS` and treats "1" as headless. Then this file no longer needs `<cstdlib>`, `<cstring>` or the unused-variable workaround, and the header comment should name the new variable. Builds without GTK stay headless unconditionally. I still need to find out how values other than "1" behave. The program test harness has to export `VASKRUN_HEADLESS=1`. A test should pin that with this set, boxes go to stderr with their default answers even when a display could be opened.